A character above U+FFFF written in a UTF-8 file, an emoji for example, comes out of the UTF-8 to UTF-16 decoder as '?' instead of as itself. Text that is read this way, and possibly handed on to Java, loses those characters. Please make the decoder turn them into the right UTF-16 surrogate pair, while text the configuration store wrote in its own form still round-trips as it does today.

Right now utf8ToWide takes lead bytes up to the 3-byte form only. A 4-byte lead byte (0xF0–0xF7) lands in the final else branch, which writes a single '?' and moves on by one byte. It probably then writes one more '?' for each of the three continuation bytes that follow. The encoder works one 16-bit unit at a time, so a surrogate pair becomes two 3-byte sequences, and that is why the store round-trips without 4-byte support. A UTF-8 file written by anything else, though, holds the 4-byte form. Once decoding accepts it, callers could also build Java strings from UTF-16 with NewString instead of using NewStringUTF. That matters because NewStringUTF takes modified UTF-8, where 4-byte sequences are not valid.

I add a branch for the 4-byte case. It requires the lead byte to match (b & 0xF8) == 0xF0, requires i + 4 <= n, and requires the three bytes after it to be continuation bytes. If any check fails, it falls through to the existing '?' path. It assembles the code point, and any value below 0x10000 (overlong) or above 0x10FFFF becomes one '?' that consumes all four bytes. A valid value is split into a high and a low surrogate. The output buffer now gets two units from four input bytes, which is fewer than one unit per byte, so its sizing should hold. Tests should cover U+1F600 and U+10FFFF, an overlong 4-byte form, a sequence cut off at the end, and an unchanged round-trip for a pair encoded as two 3-byte sequences.